Folder and league file names that pass between the host program and the conversion plugins are decoded and encoded as ANSI text. Paths whose characters the ANSI code page cannot hold are therefore misread. Every plugin should carry such names faithfully, so that export and import work in any folder.

Right now the export in this file passes the completed target folder through platform::fromAnsi before giving it to form.LoadFolder. The same pattern appears across the other plugins and the converter. Target folders, source folders, league file names from GetLeagueFileName, and names handed back to SetDataFile all go through fromAnsi or toAnsi. That treats a path as text in the legacy code page, which is probably wrong for names that code page cannot represent. I want one pair of conversions meant for file names, fromFileName and toFileName, declared in a FileName header that each file includes.

Country, league and team names remain display text. The file name built from GetCountryName and GetLeagueName keeps fromAnsi, so only path conversions change. The two directions must match. A name read with fromFileName and written back with toFileName, as in SkippedLines and leagueFileOf, has to give back the same bytes. A test should round-trip a path with characters outside the ANSI code page and check that LoadFolder receives the expected folder.